The test suites each carry their own copy of a small "read a whole file into a string" helper, and a few more tests open a stream and drain it by hand. The copies drift apart: one opens in binary mode and one does not. I want one shared way for tests to read a file, used everywhere. While touching the command tests, fold the separate password-hiding check into the existing wifi selector test so its exact console output is pinned, and drop tests that are narrow or overlapping and add maintenance cost, so the suite stays lean.

Right now this command test file defines its own ReadFile in an anonymous namespace: it opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Another test file has the identical function. A third has a variant that takes an fs::path and opens without the binary flag. Two golden-file loaders, one for the settings texts and one for the command rows, do the same ifstream and stringstream dance inline before handing the text to cJSON_Parse. That makes five places doing one job, and they already disagree on the open mode.

I'll put one ReadFile in a shared test header and include it everywhere, rather than picking one file's copy and exposing it from there, which would tie unrelated test binaries together. The shared version has to accept both std::string and fs::path callers. Since a path converts from a string, a single signature over one of them probably covers both, but I need to check that the media test still compiles against whatever signature I choose. I also need to check that its reads behave the same if the shared helper opens in binary mode. On a POSIX build text and binary mode should read the same bytes, but I'd rather confirm that than assume it. The two golden loaders collapse to a single cJSON_Parse over ReadFile(...).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the parse. In this file, <sstream> goes once the local helper is gone. I'll keep <fstream> unless nothing else here uses it, which still needs a look.

The standalone PasswordsAreHiddenOnTheConsole test asserts that "secret" and "hunter2" are absent and that one substring is present. The exact-output wifi selector test already captures stdout for the same command, so I'll pass value6 "secret" and value9 "hunter2" there and pin the whole text. The network line ends in "pass ******" and the AP line has "pass *******", which also pins that the mask length follows the password length. With value7 "0" the AP side is still cleared except for the password it was just given, so the expectation on ap_psk moves from "" to "hunter2". The old test also checked that wifi_psk stores "secret". I'm dropping that check here, and should confirm that storing the network password is asserted somewhere else.

The edge case I care about is masking: a masked line must not leak even a prefix of the password. The exact-string comparison covers that more strictly than the old find checks did. An empty password should still print as "pass " with no mask, but no field in the same expectation shows that any longer, since both passwords are now set.

A few tests I'm removing outright: the empty rcin_map test, RestartEndsWithThree, and the HudConsistency test that bumps each begun counter and expects the copy to tear. My judgement is that they are narrow or overlap other coverage. Before dropping them I should confirm that the restart exit code, the default-map storage and the torn-copy detection are exercised elsewhere, since I can't make that claim without checking. The comment about forking in place and the folder a child saves into stays on the remaining death tests, which still use it.

Nothing in the product code changes. Verification is simply that every touched test binary builds against the shared header and that the reworked wifi test passes with the exact strings above.